Three things go wrong with the tool windows. Port Settings, opened from the main window, drops behind the main window as soon as the main window is clicked. When Relief Section is closed and opened again, its preview box does not reliably match whether the View window is actually on screen, and ticking it should bring the preview back. Worst, while a tool window such as Create Maps has hidden the main window, closing the map server's window ends the whole program. That throws away the user's work. The program should keep running with the tool window still open.

The main form hands the screen to a tool window: while Create Maps or Relief Section is up, the main window is hidden, and it comes back when the tool window closes. The existing tests already rely on this. Port Settings, reached through Action_PortSettings, is shown as an ordinary top-level window next to the main window, with no relation to it. Once the main window has focus it covers Port Settings. Giving the Port Settings window handle the main window as its transient parent fixes this. That has to happen in ShowBesideTool, and both widgets need a native handle first, so winId() has to be called on each before setTransientParent. The test triggers the action and compares settings->windowHandle()->transientParent() with main.windowHandle().

The program ending is probably Qt's last-window-closed quit. With the main window hidden, the map server's window can be the only ordinary visible window. When it closes, Qt concludes the application is done, even though a tool window is still up. I still need to look at how the server window and tool windows are flagged, and at how the application's quit setting is configured, before choosing the fix. Whatever the fix, closing the server window must never reach the application's exit. To pin this down, the test opens Create Maps and shows the server window, then closes that window from a zero-delay timer. A second timer calls QCoreApplication::exit(7) after 200 ms. If exec() returns 7, nothing quit on its own in between. The test then checks that the Create Maps window is still visible and that closing it brings the main window back.

For Relief Section, the existing test shows that closing it also closes the View window. When the window is opened again, ShowCheckBox should say the preview is off and the View window should stay hidden. Clicking the box should show the View window again. The form probably keeps a remembered checked state that no longer matches reality. The box should follow the View window's visibility when the form is shown, and that needs a look in the relief form itself.

There is a further edge case in the main form: frame margins arrive from the window manager only after a window is first on screen. Companion windows placed before then can sit in the wrong place. That is the work behind RedockIfFramesChanged, which re-places a window when its frame changes, but it is hard to test headless, so the new tests leave it alone. The map server tabs also need to pick up a document's written name when the window is shown. That gets its own test beside the server window tests.

Along the way I put the edit_data_form.h include back in alphabetical order in both files, and add the QCheckBox and QWindow includes the new checks use.